When I go back from the search-hit list to the whole collection, the window puts back the number I had there and shows that proverb. It should show it exactly once, just as when I type the number, and it should be the right number. Today the tests check this only loosely, so a missing, doubled or wrong refresh could go unnoticed.

The `Run::click` helper wraps every radio-button click in a `QSignalSpy` on `pp`'s `textChanged` and asserts `shown.size() <= 1`. That bound is weak. A click that shows nothing passes, and so does one that restores the wrong number, because nothing looks at `txtnr`. The check also fires on every random click, whatever the state: a chosen button, a view switch, or the search-list prompt. So it can only be a loose upper bound, never an exact count. I drop it from `click` so the helper just clicks and follows the view. I move the guarantee into one deterministic test.

The test writes a three-proverb collection and starts the window. It types 3 in the whole list, then opens a search-hit list through `w.link().showSearchHits` and types 1 there. It clears the spy and clicks `optlista_hela`. It then compares the number field and the spy count together as one string, expecting "3 1". That catches a wrong restored number, a missing refresh and a double refresh in one readable failure. The number field and `pp` probably update through separate paths: setting the field may fire its own show, and the view switch may trigger another. That is the case worth pinning, and the window code may need adjusting if it fires twice.